The performance report says nothing useful about PNG output or parallel export. It measures PNG encoding only with Qt's default settings. Now that the program writes graphs with its own encoding (an 8-bit palette and zlib level 1), the report should show that encoding's time and file size next to Qt's default and next to the nearby settings it was chosen over. It should also measure exporting 30 logs with `--jobs` set to one job per core against `--jobs 1`. Each claim should be checked against a target, so a regression in either area is caught.

Right now `WriteReport` has one row for PNG in its export shares. It looks up `BM_ExportPngEncode/` plus the frames argument and labels it as the graph's PNG encoding per channel. That benchmark encodes the ten graphs with `graph.save(&buffer, "PNG")`, which is Qt's default and no longer what the program writes. The benchmark now takes a flag for Qt's default and a `PngSettings`. It also records a `kB` counter: the average encoded size per graph, taken from a read-back pass that first checks every picture decodes to the graph's exact pixels. I expect each setting to be registered under its own label after the frames argument, so the bare name stops matching. The export share row therefore has to look up the `/chosen` variant, and its wording should say plainly that it covers every channel of the frames log.

The main new comparison is the chosen setting against `qt_default`, on both time and size. Time goes in as milliseconds divided by `channels`, matching the per-channel rows. The target is at most 0.5× Qt's time. The header comment claims about a third, so 0.5 leaves headroom for noise without letting a real regression through. Size has its own row, compared with a bound of at most 1.25×. Both rows need the `kB` counter on both figures. If the pixel check fails, the benchmark returns after `SkipWithError` and the counter is never set. A `hasSize` check therefore sends that case to `table.Missing` rather than throwing from `counters.at`.

The nearby settings are 24-bit colour at level 1, and the palette at levels 0, 2, 6 and 9. They are there to justify the choice, not to pass or fail, so each goes in through `table.Measured` with time and size together against Qt's default, and the ratio is on time. One small lambda builds the "time, kB" text so these rows stay consistent, and a missing figure again becomes a Missing row.

The jobs rows compare `BM_ExportJobs/1` with `BM_ExportJobs/<cores>`. The core count comes from a shared helper, `ExportJobsCores`, so the registration and the report agree on the name. The helper clamps `hardware_concurrency` to at least 1. On a single-core machine the two runs are the same thing and there is nothing to claim, so `cores > 1` is part of the condition for the row, and otherwise the row is Missing. The target is nine tenths of a linear speed-up: the wall-clock ratio must be at most 1/(0.9·cores), and the row text shows both that ratio and the matching "× quicker". The benchmark may also record processor time over all child processes as `cpu_ms`. When both runs have it, I add a Measured row so any overhead of working in parallel is visible, and I skip that row quietly when the counter is absent.

Outside this function, the benchmark file needs the per-setting registrations, the 30-log folder and the jobs benchmark, which runs the program as a new process. The header gains the helper's declaration. The performance document cited in `save_file.h` probably needs its figures refreshed once real numbers exist.

A test should check that the report marks the PNG and jobs rows missing when their figures or `kB` counters are absent, and that the jobs row is missing when there is only one core. It should check that the pass/fail conditions hold exactly at 0.5×, 1.25× and 1/(0.9·cores). The benchmark's own check that each encoding reads back to the graph's pixels should stay the gate for every setting, Qt's default included.